The serial event codes and the flow-control setting are declared in the serial port header. Any code that only needs these values has to pull in the whole QObject-based port class. Move them somewhere lighter so that such code can use them without depending on the port class.

Today the SerialPort header declares SerialEventCode, with the codes SerialEvent reports such as kEventReceive and kEventBreak, and the FlowControl enum. It also includes "outcome.h" by a bare relative name. Code that only compares event codes or picks a flow-control mode has to include the port header, and with it the QObject machinery. I am moving both enums into a separate types header, serial/serialtypes.h, keeping the same namespace, names and values. The port header includes it, so existing users still compile unchanged. For consistency I am also switching the outcome include to the serial/ prefix. A forward declaration is not enough here, because plain enums need their values visible. Using the new header everywhere would also touch more callers than needed.

The new header has to define SerialEventCode with the exact underlying type, qint16, and the same numeric codes. Probably some code matches these numbers, and it would silently break otherwise. The include paths have to resolve "serial/...". I still need to check whether any translation unit redeclares these enums and would now collide. A test should pin the enum values, and it should check that the types header compiles on its own, without the port header.